Our recursive mutex wraps std::mutex, so each lock and unlock goes through the heavier standard mutex even when nobody contends. We want the uncontended path to cost only one atomic operation. A waiting thread should still sleep in the kernel, and the owner should wake a waiter only when one exists.

Today CMutex holds a std::mutex plus an atomic m_owner and an m_depth counter. Recursion works by checking m_owner against the calling thread and bumping m_depth; only the outermost lock and unlock reach m_mutex. The recursion layer is fine, but the underlying lock is opaque. It does more than we need, and it gives no control over when a sleeping waiter is woken. I plan to swap it for a three-state lock word: 0 free, 1 held, 2 held with a possible waiter. Locking is a compare-exchange from 0 to 1. A contender sets 2 and waits on the word itself, probably through C++20 atomic wait/notify or a futex. On release, if the old value was 2, the owner notifies one waiter.

I'll split this into private TryAcquire, Acquire and Release helpers. The public lock, trylock and unlock paths then call these instead of m_mutex. The m_owner comment has to change to say ownership comes from the lock word. The existing rules stay in place: an unlock from a non-owner returns false and changes nothing, and recursive depth is kept the same way. Tests should cover the following. Nested lock and unlock on one thread. A foreign unlock returning false. Several threads contending with no lost wakeups, checked by a counter under load. TryLock failing while another thread holds the mutex.